When a Theora video's picture falls behind its sound, the player skips frames to catch up. If the stream has a damaged or nonsensical frame rate, the computed number of frames to skip can overflow. Make catch-up stay sane even with a broken frame interval.

In enTheoraPlayer::Update, when sound is playing and m_fTimeToNextFrame is negative, I compute the lag as the absolute value of m_fTimeToNextFrame divided by m_fFrameInterval. Then I cast that float straight to uint32_t and add one. If m_fFrameInterval is tiny or zero because the stream's frame rate is damaged, the quotient is huge or infinite. Casting that to an unsigned 32-bit value is undefined, and a lag equal to the maximum of the range would wrap to zero after the +1. The m_iCatchUpLimit clamp only runs when it is nonzero, so it does not cover every case.

I'll do the division in double and clamp it with std::min to 4.0e9 before the cast. That stays below the uint32_t maximum, so adding one is fine. Clamping afterwards would be too late, because the cast is already the problem. A NaN interval still needs a look, since std::min with NaN may pass it through. Tests should feed a zero or near-zero interval and check that frames comes out bounded and nonzero.